When a picture is loaded that is still being preloaded, the load waits for the preload worker to finish. Today that wait also covers converting the pixels into the texture's format, which costs several milliseconds per picture and delays the wanted picture to no benefit. Pictures that nobody is waiting for should still arrive already converted, so their drawing stays cheap.

At present `decode` runs every image through `in_texture_format` right after `IMG_Load`, on the worker and outside the lock. When a load is blocked on the item being decoded (`p.wanted == index`, probably set by the loader that waits), it waits for both decoding and conversion. The conversion is the same one that making the texture would do on the first draw, so doing it here gains nothing for a waiter. It only moves the cost earlier and delays the result.

I make `decode` only load the surface. After the worker takes the lock back, it checks whether the surface is non-null and the item is not the wanted one. In that case it drops the lock, converts using `p.texture_formats`, and locks again before storing the result. The list can still grow while the lock is down; that is fine because the item is looked up again afterwards. A picture that becomes wanted during its conversion still waits for it, which is an acceptable race. A failed load stays null. A test should pin down that a wanted picture is stored unconverted while others arrive in one of the texture formats, and that both draw identically. The comment on `in_texture_format` also needs its cost figures updated.